A stop signal such as SIGTERM is not honoured while a product info of hundreds of MB is being read or unpacked, so the run keeps going for seconds. The stop should end the reading and decoding promptly, as the same critical failure that rolls back the run.

Today XmlReader::readFile loops over ::read into a 64 KiB buffer until the file ends, feeding the session, and never looks at the interrupt state. DecodeProductInfoFile likewise unpacks and goes straight on to deciphering. ThrowIfInterrupted already exists and does the right thing: it logs the handler's line and throws CUpdateCriticalException -1 with message 252. Its declaration, though, lives in a net header next to the connection class, which the base-level XML reader should not include. So I move the declaration into base/Interrupts.h beside InterruptRequested and InterruptSignalName. I keep an include of base/Interrupts.h in the net header so that the callers of the downloads still compile. Where the definition lives still needs a look.

In readFile I check at the top of each loop pass, before every read. This happens on the run's thread, between blocks, not inside a signal handler. An EINTR retry passes through the same check. In the decode step I check once, right after the unpack. The test sets g_sigtermReceived, parses a small file, and expects CUpdateCriticalException with no sink calls, since the check comes before the first read. It resets the flag afterwards so later tests are unaffected.